Confirmation and information dialogs interpolate names the user typed, such as program names. When a name looks like HTML, for example "<b>Calm</b><img src=x>", the message box renders it as markup. The user then sees bold text or a broken image instead of the name they typed. Message texts should always appear literally, exactly as given, whatever characters the names contain.

TQtMessageBoxes::Show builds a QMessageBox from the kind's icon, the app title and the caller's text, and never sets a text format. QMessageBox therefore keeps Qt::AutoText. In that mode Qt guesses rich text whenever the string looks like markup, so a program name with tags gets rendered as HTML. Escaping each name at every call site would also work, but it is easy to miss one. It would also mangle the text for any caller that passes plain strings. Fixing it once in Show by forcing Qt::PlainText covers every caller. No message currently relies on markup, as far as I know. That is worth a quick check before I lock plain text in.

The test should go through the real Show path. A modal handler catches the QMessageBox, records textFormat() and text(), and clicks Ok. The test then checks that Show returns MB_Ok, that the format is Qt::PlainText, and that the text equals the markup-laden input unchanged. The test file needs the QMessageBox and QtMessageBoxes.h includes.